Two map test fixtures, one for the map alone and one for the map during a scan, each repeat the same window setup and teardown: a window the size of the main window, the map where the main window puts it, English texts, and a redraw-and-flush helper. Have them share a single definition so the next map test needs no fresh copy.

Right now MapAlone and MapDuringScan each derive from ::testing::Test and repeat the same code. SetUp sets uiLanguage to 1, builds a 1120×780 Fl_Double_Window, puts a Map at 0,158 with size 1120×584 against the fixture's owner, shows the window and waits for it. TearDown hides the window and resets it. Both have the same draw() helper. The only real difference is the owner's type: FakeMapOwner in one, ScanOwner in the other. New map tests, such as ones for the space row and the details line, would add a third copy. So I'm moving all of it into a class template, MapInWindow<Owner>, in the shared test header, next to FakeMapOwner. The header then needs the Fl_Double_Window, map and texts includes.

MapDuringScan turns into a plain alias. MapAlone keeps install() and segmentOf() but now derives from MapInWindow<TestOwner>. Because the base is a template specialization, I should check that names like map and owner still resolve inside MapAlone. They should, since MapAlone itself is not a template. The window title becomes "map alone" for both fixtures, which is cosmetic. The existing tests should pass with no edits.